During one patching run the input file is opened by name several times: to measure it, to copy it and to build the IPS head. If the file is swapped or changed between those opens, each step may read different bytes. The whole run should read one open input file.

Right now build_ips_head opens input_name itself with platform_open_for_reading. It reports "Can't open" on failure, reads the head bytes and closes the file before returning. The measuring job and the copier also open the input by name. So the bytes that get checked and the bytes that get copied and patched can come from different files, and every open is one more place to fail. I want the caller to open the input once and pass the handle down. build_ips_head, apply_ips_patch and copy_with_progress will take an intptr_t input and leave it open, so the caller keeps ownership and does the closing.

input_name stays only for messages and for apply_ips_patch's check that a name was given. The early return when head_size is 0 no longer skips an open, and the open-failure message moves to whoever opens the file. The header comment should say the input is an open file. The tests have to open a source handle, pass it in and close it afterwards. They should also check that the head built from the handle matches the expected bytes, both with and without an index.